When a chart names the same sound file from several slots, sometimes from a thousand, the kit decodes that file once per slot and keeps a full copy of its samples for each one. Loading is slow and memory grows without bound. Nothing limits how much decoded audio one chart may hold, and the game cannot tell whether a sound has finished decoding, so its first play can stall. Each file should be decoded once and shared by every slot that names it. There should be a cap on decoded memory, and the game should be able to ask whether a sound is still decoding.

Today KitLoadSound resolves the path and opens a SoundSource, which checks the header. It then takes a free slot, marks it decoding and submits a job to the workers under the slot's index. The first use goes through ReadySound, which takes the samples with SoundWorkTake and wraps them in a Mix_Chunk with allocated set to 1, so that Mix_FreeChunk frees them. Nothing connects two slots that name the same file, so each slot gets its own decode and its own copy of the samples. The game also has no way to learn whether a sound is ready. Its first play, stop or query waits on the calling thread for the decode to finish.

I'll add a DecodedFile entry that holds the samples of one file and a count of the slots that use it. Entries are found through a map from resolved path to the newest entry for that path. A match also requires the same size and modification time, so a file rewritten in between is decoded again rather than served stale. Jobs are now keyed by the file's index instead of the slot's. The files array has kMaxSounds entries, the same bound the worker pool already uses, so that fits. Chunks become allocated 0 and only point at the file's samples, so releasing a slot's chunk, which ReleaseSlot probably does, no longer frees them. I could free an entry when its user count drops to zero. Instead, entries are only handed out in order through nextFile and are all freed together in KitDeleteAllSounds, after every slot is gone. That is simpler, and charts load and unload as a whole.

For the memory cap, the worker side counts the bytes of each decode that is kept and drops a decode that would pass the limit. Once the count reaches the limit, KitLoadSound refuses any new file before it even opens a source. A file already decoded or queued costs nothing extra, so further slots can still share it.

There are several edge cases. The slot table can be full even though the file table is not, so I check loadedCount against kMaxSounds before adding an entry. That avoids queuing a decode that no slot would ever own. If the file is reused and TakeFreeSlot still fails, the load returns -1. When a decode fails, the file's pcm stays null and the slot's chunk stays null, so the sound plays nothing. ReadySound then checks again on each use, which is cheap because the file's decoding flag is already cleared. A failed SDL_malloc for the chunk likewise leaves the sound silent. Because single-slot releases don't free entries, nextFile can run out before a delete-all, and AddDecodedFile then returns -1.

KitSoundDecoding returns 0 for a handle that names no sound and for a file that is no longer decoding. It returns 1 while SoundWorkBusy says a worker has the job queued or running. When no threads are running, a queued job counts as not busy, since the taker decodes it itself. When the decode is done, KitSoundDecoding readies the sound right away so its first play finds the samples in place. Outside this file, the kit header needs the new function and clearer load semantics, the scripted kit stub returns 0, and the pool needs the byte counting, the busy query and the waited-take counter. SoundWorkCancelAll also resets the byte count. I'll expose SoundUsesThatWaited, SoundDecodedBytes and SoundSetDecodedLimit for tests.

Tests should check that handles naming no sound report 0 from KitSoundDecoding. They should also cover a file whose header passes but whose samples are garbage: it keeps its handle, its decoding ends, and a play followed by a stop returns 0. Loading one file from many slots should count its bytes once. A small limit should make later new files fail to load while files already loaded can still be reused. Polling a sound until it is ready should leave the waited-use counter unchanged.